When a package holds a realtime file in a compressed form (a ".newcompr1" entry in a .zreg, a ".compr1" member in a .7z_reg, or the split pieces of a .compr_rt), the unpack limit is checked only after the file has been decoded and written. A small file whose headers claim tens of megabytes of records can therefore fill the disk before the package is refused. Such a package should fail as soon as its headers are read. The error should name the limit it passed and the file, and nothing should be written to the well.

Today, in unpack_7z_reg and unpack_compr_rt, each compressed realtime file is loaded whole into a FileStorage and written to the work folder. Only after that does budget.spend(regular_file_size(...)) count its size against the limit. The limit therefore judges what is already on disk. A stream that packs 27 MB of record sectors into a few kilobytes is decoded completely, and the disk has to hold it before the refusal comes. The .zreg path, unpack_zreg, has no hook at all for its ".newcompr1" entries. The records in these forms are declared by their headers, so the size is known before any of them is made.

I want the check moved to that point. load_compressed_file and load_split_files take a callback that is told the bytes of the record sectors they are about to build. The unpackers pass it to budget.spend with the file name, so the refusal names the file. unpack_zreg gets an optional WrittenBytesCheck with the same role, and anything it throws ends the unpacking. After the write, budget.measure() still accounts for the real size. I prefer this to capping the write or watching free space, because the header already states the claim and refusing there costs nothing. Trusting only the measured size is exactly what lets the disk fill.

The test covers all three forms with one hollow stream of 50,000 records of 128 parameters. That is about 850 kB of input that compresses to a few kilobytes but claims 27 MB of sectors. For .compr_rt the stream is cut into split pieces named "x.realtim" plus each piece's suffix. The limit is set to 1 MB through unpack_min_mb and unpack_max_mb, and a file size limit of 4 MB is held while the job runs. That leaves room for the package's own files but not for what they claim. If anything were decoded before the check, the write would run into that limit and fail in a different way from the one expected.

The test expects exactly one error. Its reason must contain the phrase "больше предела в 1048576 байт" and the work-folder path of x.realtim followed by a closing quote, so the message names the right file. The package must be counted in failed_packages once. The registry must have no record of it, and the data tree must stay empty. This mirrors the existing test for a package past the limit, so the failure looks the same whichever way the size is reached.

Two things still need care. The test needs the hollow-stream writers and the file-size-limit guard as support helpers. The limit guard should be released before the assertions so that they and the sandbox cleanup are not affected. I also need to confirm that the .zreg entry points passing unpack_zreg a check are wired to the same budget, so that the rzip case fails with the same wording.